When a user picks a date from the date editor's calendar drop-down, the posted value should keep the time part the field already had. Choosing the calendar's Clear button should store null in the field. The drop-down should close after a pick. Without this, picking a date can silently lose the time or fail to clear the field.

The date vision already asks for the calendar when the button is pressed. The existing tests show CanDropDown returning true and the default buttons being Today and Clear with SaveTime on. What I need to pin down is the other half of the exchange. The calendar answers by writing the picked date into the editor's current value, or clearing it for Clear, and marking it modified. PostEdit then has to merge that date with the stored time and write it to the field. Whether PostEdit already does this, and whether it resets droppedDown, still needs a check against the vision code. I'll adjust whatever path is missing rather than have the calendar pass the time in itself, so the merge stays in one place next to SaveTime.

The test loads a stamp of 2024-04-30 13:45 and picks 2024-05-01. It expects PostEdit to succeed, the stamp to read 2024-05-01 13:45, and the editor to no longer be dropped down. A second pick through Clear must also succeed and leave the field null. The null case is probably where a naive merge would break, by combining the time with an empty date.